The paper designer only offers plain ruled, checkered and dot-grid pages. Users want isometric and hexagonal paper, slant lines for copperplate, Cornell-note layouts, and a second, heavier weight for millimetre-style grids. The page design must carry these options so that they can be drawn and saved.

Today PageDesign, the per-draw description of the page, holds the free text and its font plus the existing ruling and grid options. It has nothing for the new lattices' variants, slant guides, Cornell areas or a second major weight. The new paper kinds and their presets need those values to reach the drawing code. I am adding plain fields with defaults that change nothing when unused: booleans false and major2Every at 0 meaning none. Where the defaults are real values, I take them from common practice: a 55 degree slant at 10 mm, a 63.5 mm cue column, a 50.8 mm summary area, and a 2.25 pt dark grey second pen. Keeping them in PageDesign, and not reading settings at draw time, fits the comment that the design is cheap to rebuild on every draw.

The code that builds the design from settings still needs a look. So do the rulers for isometric and hexagonal paper and the document format. For the document format, a second generation of the extension block is written only when these options are used, so that older readers still see a known paper kind. Major2Every counts rows the way the bold ones are counted. Tests should pin down the presets' values and flags, and check that each generation of the block is written only when it is needed.